A late-arriving message should be fused at its own timestamp. For that, a filter must be able to return to an earlier moment and replay its updates exactly. Today nothing captures or restores the gates' memory of when each sensor last fused, so a replay drifts from the original run.

The Filter can save and restore its estimate, covariance and clock directly, but the per-sensor gates live inside Engine in `_gates`. Each gate keeps whether it is open, whether it has fused anything, and the time it last fused. Patience counts from that last fused time, so restoring only the estimate would make the gates behave differently on replay. I add `save_gates` and `restore_gates` to Engine. They flatten each gate into three doubles (open, has_fused, last_fused), which fits the checkpoint's plain `std::vector<double>`. Saving resizes the vector to 3 × gates, so it stops allocating once the vector has held a checkpoint of this filter.

Restore returns false on a size mismatch and changes nothing, so Filter can throw invalid_argument before it touches any state. The configuration, quantiles and patience are deliberately left out of the checkpoint. The test should pin down a bit-identical replay of gating decisions, state and covariance. It should also check that a checkpoint from a differently configured filter is rejected and leaves the state unchanged.